The reader for the game's index, chitin.key, keeps a reference to the open input and goes back to it for every BIF name and for each pass over the resource table. That input therefore has to stay open for as long as the index object lives. None of the lookups can be called on a const index. Naming an archive's resources also costs many small seek-and-read calls. I want the index read once, then answered from memory, with its lookups usable on a const object. A file far larger than any real index should be refused with a clear message, and the existing corruption checks and messages should stay as they are.

Right now `Key` stores a `Source&` and reads piecewise. The constructor reads the 24-byte header. `bif_name` reads a 12-byte entry and then up to `kMaxName` bytes of its name. `for_each_resource` pulls the 14-byte resource records in chunks of 4096. `find_bif` calls `bif_name` for every entry, and the naming code walks the resource table twice. Each of these goes through `Source::read`, which is not const, so none of the `Key` methods can be const. The `Source` also has to outlive the `Key`, which ties the file handle's lifetime to the index object for no good reason.

A real index is a few MiB, so holding it in memory costs little. I'll give `Key` a `name_` string and a `data_` byte vector in place of the reference. The constructor reads the whole file with one `src.read` and parses everything from `data_`. `bif_name`, `find_bif` and `for_each_resource` then become const and touch no I/O. I considered caching only the two tables and still reading names from the source. That would keep the lifetime coupling and the non-const methods, so reading the whole thing is simpler.

The old design promised that nothing proportional to a count was allocated before the data behind it had been seen. Now the allocation is proportional to the file's size. I'll cap it with `kMaxSize` (256 MiB) and check it right after the short-header check, so a huge file is refused before any allocation, with a message saying it is far larger than any game's index. The header check keeps its existing wording. The table bounds checks stay the same, written against `size`. The literal sizes 24, 12 and 14 should become named constants, `kKeyHeaderSize`, `kKeyBifEntrySize` and `kKeyResourceEntrySize`, shared through `records.h`. Because those checks already guarantee every BIF entry and the whole resource table lie inside `data_`, plain pointer arithmetic is fine for them.

`bif_name` still needs its own check that the name's offset and length fall within the data, now compared against `data_.size()`. The `kMaxName` cut is no longer about bounding reads, since the bytes are already in memory. It still bounds the string copy, and a longer name still matches nothing in `find_bif`, so its comment needs rewording. Some edge cases need care. A zero-length name whose offset equals the file size builds an empty string from a one-past-the-end pointer without dereferencing it. With `res_count_` at zero and `res_off_` at the file size, the resource loop never dereferences. `data_` is never empty once the header check passes.

The header comment and declarations in key.h change with this: the constructor's description, `kMaxSize`, const qualifiers, the new members and `<vector>`. Callers that kept the source alive only for the `Key`'s sake can probably let it go sooner, and that still needs a look. Resource iteration keeps table order, and `index` now counts straight through the table instead of being `first + k`, which gives the same values.

Tests should pin down several behaviours. A file under 24 bytes and one over `kMaxSize` are each refused with their messages. Tables running past the end of the file are still rejected. A BIF name lying partly outside the file is reported with its entry number. A name longer than `kMaxName` is cut and does not match. `for_each_resource` yields every entry in order with the right `index`. A `Key` should keep working after its `Source` has been destroyed, and its lookups should be callable through a const reference.